Every service shares one network access manager, but it is built as soon as the application's services are built, even if nothing ever goes online. I want it created only when the first request is actually sent, so startup avoids that work. Tests must still be able to supply their own manager.

Today `Services` makes a `QNetworkAccessManager` in its constructor, and `OAuth2Services` hands it down by reference. `TokenEndpoint` and `AuthorizedRequests` keep a `QNetworkAccessManager&` and call `post` or `get` on it directly. Because they need a reference to a live object, the manager has to exist up front. I will pass a small holder by reference instead, and give it a `manager()` accessor that builds the manager the first time it is asked. The call sites barely change: `m_network.get(request)` becomes `m_network.manager().get(request)`. A factory callback would also defer creation, but every holder would then have to cache the result itself, and the ownership would be spread out.

The holder also has to wrap a manager that someone else owns. The tests keep their own `QNetworkAccessManager`, and the benchmark has a `LoopbackHttp2Network`, and each must be used as given. `AuthorizedRequests::request` may run on any thread, so I need to check that `send`, which reaches `manager()`, always runs on the GUI thread. That matters because the manager should be created there. A test should pin down two things: no manager exists until the first request, and a wrapped manager really carries the traffic.